The parameter tests have grown past what they should guard, and a few now pin incidental details rather than behaviour callers rely on. One checks that getData reuses the caller's exact buffer pointer and zero-fills its tail. One checks the exact order of observer calls and the log text when copyValues or unsetParam runs across several priorities. These break on harmless internal changes and slow down review. I want those over-specified cases dropped. The suite should stay focused on observable parameter behaviour and still build cleanly, with nothing left unused.

Right now three tests reach past the public contract. The unset test sets Width at priorities 50 and 0. It unsets 100 and 7, expects no observer calls, then unsets 0 and asserts value 50 plus one exact log line. The getData test hands in an MBuf holding a four-byte buffer. It asserts the same pointer comes back with length 2 and the bytes 10, 11, 0, 0. The copyValues test asserts the observer sees exactly 20 then 0, that the value is "7", and that two string values remain. Each one ties itself to a buffer-reuse policy, a notification sequence or log wording, none of which callers should depend on.

I could rewrite them to loosen the assertions. But the loose versions would mostly repeat what nearby tests already cover: the lowest priority number winning, lower changes still notifying, observers leaving mid-notify, and bad text changing nothing. So removing them is cleaner than keeping weak copies. The death test for bad definitions stays. I need to keep its closing brace intact when the test after it goes.

The same tidying applies in neighbouring test files. The directory test that takes over an existing directory needs root and is skipped everywhere else. It goes, and so does the REQUIRE_ROOT macro, which it appears to be the only user of. After that, kNobody may have no users left. I need to check it, because an unused constant would draw a warning. A few comments and one lambda get shortened with no change in meaning.

Edge cases here are about leftovers rather than behaviour. The fixture members obs, log and key, and the valueOf helper, probably still have users elsewhere in the file. I need to confirm that before assuming nothing goes dead. No new test is needed. What matters is that the remaining suite compiles without unused-symbol warnings and that each remaining test still passes unchanged. That confirms I removed only the over-specified cases and none of the coverage of priority and observer behaviour.